The count sentinel at the end of the trading-centre enumeration in the activity-profile code carries a leading "k", as if it were a constant. Its siblings (Wellington, Sydney, Tokyo, London, Frankfurt, NewYork) are plain enumerators, so the last one looks like something else. The loop bounds and array sizes that use it therefore read differently from the centres themselves. I'd like the sentinel named the same way as the other enumerators, with every use updated, so the enum reads as one consistent list. Behaviour must stay exactly the same.

The anonymous namespace declares `enum Centre` with six named centres followed by `kCentreCount`, a sentinel whose value is the number of centres. Several places depend on it. `CurrencyHabits::sessions` is sized by it, as are the per-minute shape table returned by `minuteShapes()` and the array built inside it. The loops in `minuteShapes()`, `mixPerDay()` and `dayActivity()` run from 0 while `c` is less than it. The "k" prefix is the convention for constants like `kMinutesPerDay`, but this is an enumerator, so its name breaks with its siblings and makes it look like a separately defined constant.

The fix is to rename the enumerator to `CentreCount`. I thought about turning it into a real `constexpr int kCentreCount` outside the enum. That would mean keeping the value in sync with the enumerator list by hand, and the sentinel-at-end form exists to avoid exactly that. A scoped enum is another option, but it would force casts at every array size and loop bound, and is out of scope. A plain rename keeps the value, which is still the number of preceding enumerators, and keeps the implicit int conversion the loops rely on. No layout or arithmetic changes.

Since the enum is in an anonymous namespace, nothing outside this file can refer to it, so the only uses to fix are the array declarations and the three loops. Two details need care. The comment alignment on the `floor` and `sessions` members in `CurrencyHabits` should be shifted by one column because the type got shorter. I also need to check that no other identifier in the namespace is already called `CentreCount`, since an unscoped enumerator would clash with it.

Tests should not change. Existing checks on `dayActivity` output and the per-day mix totals should pass unchanged, and a successful build is the main confirmation that every use was renamed.